When a story finishes normally, the scenario screen builds its own transition back to the title menu instead of going through the existing "go to title" path. The two copies can drift apart; for example, the end-of-story copy never sets the music wait. Ending a story should return to the title exactly as any other title return does. Literal effect ids should also use the named fade constant.

Right now, in CDIBSnrScreen::MoveCmdEND, the non-replay branch does its own title transition. It calls CreateTitleScreen(1) and falls back to CDIBSnrBaseScreen::MoveCmdEND if that returns null. It builds a kEffectFade effect of 1000 and a BGMChangeParam with kPlay|kFadeOut, 1000 fade in and out, and the name copied from mStart.returnMusic. It then calls ChangeScreen and sets mHalted and mContinue. GoToTitle already exists for this job: it has the same base-class fallback and fade, and it also sets music.wait to 0, which the inline copy leaves unset. I'll make the branch call GoToTitle so there is one definition of "return to title". GoToTitle falls back to the base-class MoveCmdEND, not the derived one, so calling it from here cannot recurse. I still need to check that GoToTitle uses mStart.returnMusic and resets mHalted and mContinue the way the inline block did.

While I'm here, I'll replace the bare 2 passed to EffectParam::Make in GoToTitle and in the replay branch with kEffectFade. The inline block already used kEffectFade for the same fade, so this is probably only a naming fix, but I should confirm the constant's value. A test should pin three things. A normal story end reaches the title with a 1000 ms fade and the return music. A null title screen still falls through to the base handler. The replay branch still goes back to the screen that started it.